The engine host's dispatcher tests do not cover two entry points: the PDF signing call (EnginePdfSign) and the reserved time-stamp call (EngineTssReserved). It is therefore unchecked whether each one reports "no engine" when no engine is loaded, and whether each one passes all of its arguments, in order, to the matching engine entry and returns that entry's result. Both calls have long argument lists where a dropped or swapped parameter is easy to miss. Both should get the same coverage that every other dispatcher already has.

The test file uses two case tables. One is in WithoutEnginesEveryDispatcherAnswersNoEngine, where each dispatcher is called with no engine loaded and its return is compared against a fixed value. Most entries, including "pdf status" and "pdf context", expect 1 there; the predicate-style calls such as "is pdf" and "category enabled" expect 0. The other is in DispatchersCallTheirEntryWithTheirArguments, where the stub engines return 37 and log the entry name followed by some of its arguments. Pointer and integer arguments are written in hex, as in "41 42 43" for P<...>(0x41) and "a1" for Window(0xA1). The PDF signing and TSS reserved dispatchers appear in neither table, so neither behaviour is pinned down.

I will add both calls to both tables. In the no-engine table, each should return 1, like the other non-predicate dispatchers. These calls are not yes/no queries, so 0 would be the wrong expectation. In the forwarding table, I will pass sequential values, 1 through 14 for the sign call and 1 through 8 for the reserved call. Every argument is then distinct, and a swapped, dropped or duplicated parameter shows up as a mismatch in the trace. Because the stubs print in hex, the sign trace has to read "te_pdf Sign 1 2 3 4 5 6 7 8 9 a b c d e", with 10 through 14 rendered as a through e. The reserved trace reads "te_tss Reserved 1 2 3 4 5 6 7 8". Both cases expect 37, which proves the dispatcher returns the entry's own result rather than a value it makes up.

Someone might suggest passing realistic values or real pointers instead. I prefer plain integers: they keep the trace readable and make argument order the thing being tested, and that is the actual risk with parameter lists this long.

Other pieces probably need a look. The stub engines for te_pdf and te_tss must export a Sign entry and a Reserved entry that log in the same format and return 37. If they do not, the forwarding cases will fail for reasons unrelated to the dispatchers. The host itself also has to resolve those entry names and fall back to the no-engine result when they are missing. I should confirm that before relying on the expected value of 1.